Recording only ever takes its sound from the input device. On a machine with no line-in or microphone, every recording fails with a bare "No recording device was found." and there is nothing the user can do about it. Like a sound card's record selector, the rack should be able to record its own mixed output. The user should be able to choose that source, and it should be picked automatically when no capture device is present. When the chosen device is missing, the error should name it and say what to do.

Today capture_start always opens the input device. The LineIn and Mic gains are applied in the pump, and without a device the call fails with a fixed sentence. I want a record source with two values: the capture device, and the rack's output, taken after deck volumes and the 3D effect but before master volume and mute. It is stored in platform.ini under "RecordSource" as "capture" or "rack", and QUORVIN_RECORD_SOURCE overrides it. When neither is set, the choice defaults to the capture device if one is present and to the rack otherwise. It is read at each capture_start, so changing it needs no restart.

Rather than adding a second capture path, I model the rack as another InputDriver whose start just sets a flag, so the mixer writes its blocks into the same ring. That means InputDriver needs a present hook so I can ask whether a named device exists. In the pump the rack feed skips recording_gain, because the mix already went through its own volumes. Presence has edge cases: an installed test input counts as a device, but the silent null input counts only when it is named explicitly ("null" or "fast"). Otherwise an unnamed null input would always look present and the fallback to the rack would never happen.

record_source_problem gives the user-facing reason. When the settings name a specific device, the message quotes that name; otherwise it says no capture device was found. In both cases it suggests choosing the rack or connecting a device. mciGetErrorStringA should use that text for MCIERR_NO_RECORDING_DEVICE when there is one, and fall back to the generic line otherwise. Tests should pin down the default choice with and without a device, the setting and its env override, the gain bypass for the rack, and the error wording.